Asking the scratch arena for zero bytes can hand back the same address as the allocation that follows, so two live allocations compare equal. Every allocation, empty ones included, should get its own aligned address, as callers expect of an allocator.

Today room_of rounds the request up to a multiple of ScratchArena::kAlign and adds kGap. For a zero-byte request the rounding gives zero, so the allocation takes only kGap of room. In builds where that gap is zero, probably the ones where poison and unpoison do nothing, the next allocation starts at the same address. I want an empty request to count as one alignment unit, so it always moves the cursor by at least kAlign plus the gap. Nonzero sizes keep exactly the room they take now.

I am putting the fix in room_of rather than bumping the size inside allocate. The same size-to-room mapping probably also governs handing back the last allocation, and keeping it in one place keeps both paths in agreement. That still needs a look. The existing alignment test should grow to start with two zero-byte requests and check that each address is aligned and differs from the one before.